The sampled grid is built over the full-resolution volume, so a large volume that the frames sample at a coarser level gets no grid at all. It should be sized to the voxels of the level actually being sampled, so that only a level too large for one goes without.

Today the comment on BrickPool::sampledGrid says it is null for a volume too large for one. SampledGrid takes the layout and the volume's voxel count, which ties its size limit to the base resolution. Yet frames sample at a level, and a coarse level of a big volume is small. The better fix is for SampledGrid to take only the layout and read the voxel count of whichever level update is called with, instead of keeping the voxel argument and scaling it. That makes the grid's cells count level-1 voxels at level 1, with shift() reporting 1. The comment in BrickPool then has to say that null comes from the level's size, not the volume's.

Callers of the SampledGrid constructor need a look, since they lose the voxel argument. A test should build level-1 bricks from a finer layout, call update(1, …), and check that shift() is 1. It should also check that every texel inside the level's voxels lies in the range of the cell over it. Texels past the level's edge should be skipped. Sizes like 45×27×17 are a good choice, because they leave partial bricks at level 1.